The jury's journal is incomplete, and when it cannot be written nobody is told. Today only finish registrations and start changes get a line. Edits to a boat, new boats and deletions leave no trace. Every change to the race should be journaled. If the journal file cannot be written, the officer should hear it once per race, with the reason, and be told that the registration itself is still saved.

At present the desk writes the journal itself. journalFinish takes the event, record number and old and new times, builds an entry with a timestamp, name and sail id, and appends it to DataFil. journalStart does the same for a change of the common start. Both run inside skipOnError, so a failed append is quietly dropped. Only code paths that remember to call these helpers produce lines, which is why participant edits, additions and deletions are missing. I'm moving journaling into the race model. Race already sees every saveParticipant and deleteParticipant, and it can compare the record before and after to emit one line per changed field. Desk helpers would have to be remembered at every call site.

The desk then only reports failures. I'll add tellJournalFailure, which asks race_ for its untold failure. If there is none it returns. Otherwise it builds a message from base::fileFailureLine, adding the file line only when there is one, and says the registrations are still kept in the race file. Race::open resets the failure and the told flag, so each new race gets its own single warning. The callers of journalFinish and journalStart have to go, and frmMain.h changes with them. Tests should pin down that a second failure in the same race stays silent and that reopening a race re-arms the warning.